A rename run that runs into a name already in use has no plain, non-error way to tell the user. The app can only show a critical error box. Such news should come as a single information box after the run ends, so users are not alarmed by an error icon.

Right now the file has only showErrorBox. It builds a QMessageBox with the Critical icon, uses the application name as the caption, passes the text through displayText, gives it a single Ok button, names the object "ErrorBox", and runs exec. To give the run a calm notice after it finishes, I need a second box that behaves the same except for the icon and the name. Copying the whole body would leave two copies that can drift apart. So I am moving the shared work into a helper inside an anonymous namespace. The helper takes the icon and the object name. showErrorBox and a new showInformationBox (Information icon, "InformationBox") then each become a single call to it. Callers of showErrorBox, such as main, see no change in behaviour.

The declaration in error_box.hpp needs the new function added, and the run code will probably need a look so that it collects the taken names and calls the new box once. The tests' ModalBoxCloser now records each box's icon. That lets a test check that a taken name leads to exactly one box after the run, with the Information icon and the expected text and caption.